Writes to profile and INI files lock through a lock file that can outlive its writer. A crashed process, or anything sitting at the ".lock" path, blocks later writes until the wait times out. Writers should wait only for a lock that another live writer actually holds. Writing a value that is already stored should still leave the file untouched.

Today ProfileFile::write returns early when the stored value already matches. Only after that check does it take a QLockFile on "<path>.lock" through LockWait::acquire. I am moving it to a lock that is held only while a writer is alive. The registry test changes with it: it no longer blocks the write by creating a directory at the lock path, but by holding an exclusive lock with a zero wait, and it expects the write to fail within the 50 ms timeout.

This breaks what the unchanged-value test proves. QLockFile deletes its file on unlock, so "no .lock exists afterwards" never showed that the no-op write skipped locking. The new lock probably leaves its file in place after the earlier write that set up the test. So I first remove that file, and require the removal to succeed, since the earlier write must have left it. Then I write the same value under a differently cased key and assert that the lock file is still absent and the inode is unchanged. That pins down that the short-circuit really avoids the lock. The next write, with a different value, must still replace the file.